A TIFF page whose Compression tag says CCITT (Huffman, Group 3 or Group 4) but whose header claims more than 1 bit per pixel is currently sent to the bilevel CCITT decoder anyway. Those codes only describe bilevel rows, so the result is meaningless, and it may read past the bilevel row buffer. Such a page should load successfully and deliver no rows, the same as a compression the library does not decode. The file's notes on decoding behaviour should also describe this and current behaviour accurately.

In `tiff_decompress`, the Huffman, G3 and G4 cases all go straight to `tiff_decomp_g3()` whatever the page's depth. An unknown scheme falls to the default branch, which returns 0: no rows, and success. The CCITT decoder produces bilevel rows. When the header says 24 bits per pixel, every later step sizes a row from that depth. Those steps are the row delivery and probably the buffer arithmetic around it. A row decoded from the codes would then probably be treated as wider than the bilevel data behind it, and delivering it would read past the bilevel row buffer.

I could try to widen each decoded bit into the claimed depth, but nothing in the format says what such a page means. Refusing the whole file with an error is also possible, but it would break with the established rule that undecodable compression is silent success with no rows. So I guard at the dispatch point. The case runs `tiff_decomp_g3()` only when `bits_per_pixel() == 1`, and otherwise returns 0, like the default branch. That keeps the decoder itself unchanged and covers all three CCITT variants at once. The check is an exact equality, so any depth other than 1 is turned away.

The header comment at the top of the file lists the reader's deliberate behaviours, and this one belongs there. While I'm in that comment, I'll bring the planar paragraph in line with how planar pages are decoded and delivered now. I'll also note that resolution fields carry over between pages and loads. A test should build a single-strip Group 4 page claiming 3 samples at 24 bits and a few bytes of data. It should expect a non-negative load result and zero deliveries.